The graph playback page can record a playback, but there is no way yet to pick where to save that recording as a TRC marker file. Users need a save prompt that offers TRC files, so the recorded ensemble motion can be exported and opened in other motion-capture tools.

The dialog interface already asks for marker files to open and for project files to open or save. Each request is a pure virtual that returns an empty string (an empty list for marker files) on cancel, and there are two implementations: the Qt one that runs real file dialogs, and a scripted one that tests drive. The new playback page's export button needs a destination path for a TRC file. Reusing the project-save prompt is not an option, because it filters for .dwz and defaults to that suffix. So I am adding a dedicated TRC save request next to the project one, with the same contract: empty means the user cancelled.

The Qt side mirrors the project-save dialog. It uses AcceptSave with AnyFile so a new name is accepted, plus a TRC filter and a "trc" default suffix. The scripted dialogs get a queue of TRC paths to hand out, returning empty once the queue is exhausted. Tests should check that a cancel leaves no file and no error, and that a scripted path receives the exported recording.